Several test sources each carry their own copy of a helper that finds the test program's folder, and some also carry their own helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should share one implementation of these helpers, with no behaviour change, so that a future fix lands in one place.

Right now this test file defines its own ProgramFolder, which calls GetModuleFileNameA and keeps everything up to and including the last backslash. It also defines ReadText, which opens a file in binary mode and streams it into a string. Another test file has the same ProgramFolder. The child-process helper defines ProgramFolder and ReadFileText and declares them in its header, so those two are already public names. Anything that includes that header and also keeps a local copy in an anonymous namespace probably ends up with two overloads that clash or are ambiguous.

I'm moving both helpers into one shared header, program_files.h, with its own implementation. Each test includes that header and drops its local copy. This file's ReadText becomes a call to ReadFileText, so I settle on the name that is already public rather than keeping two names. The child-process header includes the new header, so its current callers keep compiling. Its source can also drop <fstream> and <sstream>. I still need to check that this file doesn't use those headers for anything else, and that the build lists the new source file. The behaviour stays the same, including the empty result when a file can't be read. So the existing log-reading and library-path tests are enough to cover it.